The tooltip currently registers every direct child control of a dialog as a tool, even though only a few controls have tip text. Each registered control then routes all of its messages through the tooltip's subclass. That adds overhead and makes behaviour harder to predict. The caller should choose which controls get a tooltip, so that only controls with tip text are affected.

Today CToolTip::Create walks every direct child of the dialog with GetWindow(GW_CHILD/GW_HWNDNEXT) and calls AddTool on each one. A tool's control gets a subclass that sees every one of its messages, so every button, edit and static in the dialog pays that cost. This happens even though the main dialog only supplies text for its output indicators. The cost matters because the surrounding work is trying to save message traffic on controls.

I'll give Create a plain predicate, bool (*hasTip)(int controlId), and call AddTool only when hasTip(GetDlgCtrlID(child)) is true. Keying on the control id fits because the dialog already answers text requests by id, and IsOutputIndicator can be passed as it is. A captureless lambda also fits the function pointer, which suits the test dialog; a std::function is not needed for that. AddTool stays public, so one-off additions are still possible. All callers of Create need to pass a predicate. The tooltip test should assert a tool count of 1, and TTM_ENUMTOOLSW should return IDC_TEST_BIG as the only tool.